The test AProgramThatStaysOpenAfterTheCloseClosesNothingAgainSoon runs for a long time. Each one-second pause of a close moves the fake clock by one second, so the five minutes the user is given take hundreds of pauses, each also sleeping in real time. The test should get through that window in a handful of pauses and stay well inside the job-end wait.

When a test sets a FakeClock, the fixture hooks Form->JobPause so that every pause of a run calls Clock->advance(d) and then sleeps a millisecond of real time. That is correct for most tests. In the close test, though, the code under test keeps looking at the processes, pausing a second each time, until the user's five minutes are up. That makes about three hundred looks, each doing the real work of a check plus a real sleep. It is slow, and it probably risks running past the job-end wait, which, with the other change, now stops the whole process if the run never ends.

I don't want to change how the close itself waits, or shorten the grace period only for tests. Those are product values. What I want is a per-test multiplier on how far each pause moves the fake clock. I'll add an int PauseScale member that defaults to 1, so every other test keeps moving the clock by exactly the pause length. The close test sets it to 60, so a one-second pause becomes a minute and the five minutes pass in five looks. The test should still pin down the same outcomes as before: the new database is gone before the record is written, and nothing is closed again soon after.